Reading a whole disk through the emulated CreateFileA/ReadFile currently goes through the Linux page cache. A second pass over the same disk then measures the cache, not the device. Disk handles opened for reading should read straight from the device in whole sectors, and reject misaligned requests the way Windows does.

At the moment a FileRecord holds only an fd. NewHandle(fd) wraps that fd, and HandleFd hands back the fd, or -1 for a null or invalid handle. Nothing on the handle says that reads must be uncached or sector-aligned, so ReadFile can only do a plain read(). To make an uncached disk handle behave differently, the record needs to carry the sector size, which is 0 when reads stay cached. NewHandle then takes that size, and the static stdin/stdout records initialise it to 0.

ReadFile and BackupRead need to update the record when they fall back to cached reads, so an fd alone is not enough for them. I'll add RecordOf, which returns the record itself, or null for a null, invalid or closed handle. That covers the fd < 0 case, which HandleFd doesn't check today. HandleFd can then be written in terms of RecordOf, so there is one validity check instead of two.

Tests should pin down a few things. A closed standard handle yields a null record and -1. INVALID_HANDLE_VALUE does the same. New handles keep the sector size they were created with.